The countdown widget still behaves badly when things go wrong. If start-up fails partway, the error box that follows pumps messages into a window whose object is already gone. A frame that cannot be drawn or presented, or a skin or sound folder with problems, brings the same box back after every dismissal. Ending the Windows session saves the settings differently from choosing Exit, so the remembered visibility is wrong. I want each failure reported once per distinct cause, reports that never interrupt creation, and one save path for every way the program closes.

Today the constructor runs CreateWindowFromDefinition, sets the report's owner and calls FormCreate with nothing around them. If any step throws, the destructor does not run. The window stays alive with GWLP_USERDATA still pointing at this object, and the start-up report in wWinMain then pumps messages into that half-dead object. RegisterClassExW and both SetTimer calls also ignore failure. I will wrap the three steps in a try block. On failure it calls a new DetachAndDestroyWindow, which clears the report's owner, nulls window_, zeroes the user data and only then destroys the window, and then rethrows. The registration and timer calls will throw through ThrowLastError, but ERROR_CLASS_ALREADY_EXISTS stays acceptable for the class.

For repeated boxes I considered relying only on ErrorReport's per-source check. That check only stops a second box while one is on screen. Once the box is dismissed, the next timer tick or the next menu opening reports the same problem again. So the window has to remember what it last reported. failed_frame_inputs_ holds the inputs of the frame that could not be composed. failed_present_code_ holds the last system error from presenting. reported_list_problems_ holds the problems from the last PopupMenu1Popup. CurrentFrameInputs and PresentFrame split composing from presenting, so each part can compare against its own memory, and the last good frame stays on screen. ReportListProblems puts a menu opening's problems into one box and shows it only when they differ from the last set. When a problem clears, the remembered value has to be reset, or a later return of the same fault would never be reported.

Closing gets one path, CloseWidget, which saves the way a granted close request does before destroying the window. The end-of-session handler should go through it rather than saving during WM_DESTROY, when visibility already reads as shown. A save failure found while closing cannot show a box with a dying owner. wWinMain therefore clears the owner after the loop and calls ShowPending. I also drop the PostMinimizeToApplication override. The settings interface probably no longer asks for it, but I need to check the base class and its callers.

Tests should pin down the following. No box opens during creation or the showing's load, and the reports stay pending until the message loop runs. A choice made from the tray while the widget is hidden survives WM_ENDSESSION, with Visible saved as "0". Ideally there are also tests that the same frame or list failure gives a single box across several ticks or openings, and that a constructor failing after the window exists leaves no window that can still reach the object.